A transaction's end operations (Commit, Rollback, CommitRetaining, SavePoint, RollbackRetaining, LosePoint, Close) run inside a busy period of the session. The application's end-of-busy handler may raise, and what should happen then is not settled. If the end went through, the handler's error should reach the caller. If the server refused the end, the caller should hear the refusal, and the handler's error should go to the exception boundary. In every case the transaction and the session must not stay busy. Freeing a connection while the handler raises must still close every transaction on it.

Each end operation on TDA_Transaction seems to open a busy period on the session. It makes its server call, "commit", "rollback", "commit_retaining" or "rollback_retaining", and then ends the busy period, which fires OnEndBusy. Elsewhere in the project this handler is already treated as something that may raise. The session's own busy/yield pairing, the dataset's fetch closing steps and a data link's cursor lock all follow one rule: the first error reaches the caller, any later one goes to the exception boundary, and nothing stays half-open. The transaction's end operations should follow the same rule. Today nothing pins down what they do when OnEndBusy raises.

There are two situations. In the first, the server call succeeds and the handler raises while the busy period closes. The work is done, so the caller should see the handler's message, and the boundary should hear nothing. In the second, the server refuses the end and the handler raises while the error unwinds. The refusal matters more, so it stays the caller's error and the handler's error goes to the boundary. Letting the handler's error replace the refusal would hide a failed rollback. Swallowing it silently would drop an application error, which the boundary exists to report. A second in-flight error also must not escape from cleanup code. In C++ that can end the process if the cleanup runs during unwinding.

The second case is a connection being deleted while two transactions on it are started. The destructor must not raise. So if OnEndBusy raises as the first transaction's close ends, that error has to go to the boundary, and the loop over the connection's transactions has to go on and close the second. Otherwise a transaction stays started on a connection that no longer exists. I probably need to look at how the connection's teardown walks its transactions and make sure one raising close does not break the walk.

The first test runs each end operation through a table. Each case has a name, a callable, the expected server call, whether the fake refuses it (set through Tran.RollbackFailures), and whether the transaction stays started afterwards. The retaining forms and the two savepoint forms keep it started, and Commit, Rollback and Close end it. The table needs std::function, so functional is included. The handler is armed once through std::exchange. Each case checks that the handler actually ran, that the message and the boundary count match the case, and that the server call ran exactly once, with no retry and no skip. It also checks the Started state and that both Tr->BusyLevel() and Session->BusyLevel() are back to zero. Any transaction left started is rolled back before the next case. The boundary handler is put back on scope exit through OnScopeExit.

In the refused case, I avoid relying on the exact refusal text. I only assert that the message is neither "(no exception)" nor the handler's "end refused", and that the boundary counted exactly one error. That keeps the test tied to the rule rather than to the fake's wording.

The connection test creates a second TDA_Transaction on the same connection, starts both, and makes OnEndBusy raise on every call. It then deletes the connection and clears the handler. It expects the handler to have raised at least once, since how many busy periods the teardown opens is an implementation detail. It also expects both transactions to be no longer started, and exactly two commit-or-rollback calls in total, one per transaction. It does not assume which of the two calls the teardown chooses.